After a crash leaves the journal's last line torn, the next record the service appends is lost too: it lands on the same line as the fragment, and a reader skips the whole line. A record written after a torn line should read back intact.

Today the reader skips any line that does not parse, and ReadingSkipsTornAndBrokenLines only pins that: a file ending in a 40-character fragment of a line with no newline still yields "old", "a", "b". But the journal is opened for appending. So the next write probably begins right after the fragment's last byte. The fragment and the new record then form one line that does not parse, and the reader drops both. The fragment is already lost, but the good record written after it should survive. I would rather fix the writer than make the reader hunt for an object in the middle of a line. The writer can put a line break in front of its first append when the file's last byte is not a newline. How and where that check happens still needs a look.

Edge cases matter here. An empty file, or one that already ends in "\n", must get no extra break, although the reader would likely skip a blank line anyway. A file ending in "\r\n" counts as ending in a newline. The test should append through WriteJournal onto the torn file and expect "old", "a", "b", "after" in that order.